The logger can only be opened by a caller that already knows the log folder and the short name and passes them in. Opening it should instead follow the configuration's "log_directory" and "short_name" settings. Other code, such as crash reporting, also needs a single way to ask where the log folder is.

Today the only way to start file logging is OpenIn(folder, shortName, fileLogging). It takes the lock, rotates to "<shortName>_N.txt" in the folder and writes the header when file logging is on. Each caller has to read the configuration itself, so the folder can drift between the logger and anything else that writes next to the logs, such as crash reports. I will add Open(fileLogging). It reads "log_directory" through a new free function, GetLogDirectory, and reads "short_name" from cConfig, then hands both to OpenIn. OpenIn stays the single place that opens the file, and tests can still point it at any folder.

I keep local std::string copies rather than references, because the config store's text reads probably share one buffer. A second GetText call could otherwise overwrite the first value. An empty folder still falls through to OpenIn's debug-sink-only path. A test should check that Open uses the configured folder and name, and that GetLogDirectory returns the same folder.